The help text for the line-database options of xqprog is still hard-coded English. This covers --line-db, --serial-counter, --since, --job, --counter, --first and --last. The rest of the help is being made translatable and shown in Chinese by default, with English available through --lang en. As things stand, a user reading help in Chinese gets a mix of Chinese and untranslated English lines for these options. These option descriptions should follow the selected language like the rest of the help.

The four builders, LineDbOptions, LineDbReportOptions, LineDbChipOptions and LineDbInitOptions, each return a QList<QCommandLineOption>. Every option in them carries a plain English description literal. Nothing passes those literals through translation, so whatever language the program runs in, these descriptions come out in English. Help output is moving to Chinese as the default, and the erase help test now expects "用法: xqprog [选项] ...". The --help test explicitly passes --lang en to keep English. Left alone, these option blocks would be the odd ones out.

I'll wrap each description in QCoreApplication::translate with the "xqprog" context and make the Chinese text the source string. That matches the expectation that running without --lang gives Chinese. It also puts these strings in the same context as the other help text, so one English translation file can cover them. I keep the option names and value names (URL, NAME, DATE, N, M) untouched because they are command-line syntax. The technical parts inside the descriptions stay literal: the sqlite:PATH and postgresql:// URL forms, PGPASSFILE, ~/.pgpass, the ISO 8601 example dates and the --line-db reference. "产线数据库。" appears twice, and the shared source string means it gets one translation entry.

Each translated description needs a matching English entry, or --lang en will show Chinese for these options. The translation source probably has to be regenerated, and that still needs a look. The new test checks that no help line reaches 80 terminal columns, counting a Chinese character as two. The long --line-db description is the one most likely to break that, so wrapping has to work by display width, not character count. It would also be worth a test that runs a line-db subcommand's --help in both languages and checks the column bound there too.